A map whose path contains a folder name that is not valid UTF-8, such as a Latin-1 name, has to open exactly that file when it is given on the command line. It must never open a sibling folder whose name is what those bytes would decode to with U+FFFD replacement characters. When the named file is missing, the program should report "no such file" with the exact path and should not quietly fall back to the look-alike folder. File names are bytes, and a near-miss silently loads the wrong map.

The window test file already checks that a map given on the command line loads as a drop through `ostrel::startUp`, but only for ordinary ASCII paths. Nothing checks what happens when the path's bytes are not UTF-8. Any step that turns the argument into a Unicode string and back would map the Latin-1 folder onto its U+FFFD twin. If that twin exists, the wrong map loads and no error is printed. The same concern appears across the other apps: extracting into a chosen folder, opening a patch, and a dialog's starting directory. So I want a shared support header of byte-name fixtures, one Latin-1 folder and its twin, that every test can use.

For this window I'll write a test that loops over two things: whether the twin exists, and whether the given map exists. Every iteration starts clean by removing both folders. The twin gets a different map, with other tags, so loading it by mistake shows up in the tag count. When the given map exists, the test checks three things: stderr stays empty, `w->myMap->path()` equals the given path byte for byte, and `tagCountField` shows the small map's tag count. When it is missing, stderr must read exactly "ostrel: no such file: " plus the given path's string and a newline. The loaded map, if there is one, must not be the twin.

The no-twin cases matter as well. They confirm that the missing-file message names the original bytes and not a decoded spelling. If the startup path handling proves lossy, I'll fix it so the argument stays an `fs::path` built from the raw string. Whether `startUp` already does that still needs a look.